This message table test file does not match what the project's formatter produces. Several lines run past the column limit: the `std::find` check in `RowsNeverLookedUpExistAndAreEmpty` and the "good" table literal in the encoder test. The `kUsedMessages` initializer is also packed differently from how the formatter fills it. As a result, a format check fails on this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the file in line with the formatter's output without changing any test data or behaviour.

The file holds tests for the message table. `kUsedMessages` is a 127-element `constexpr std::array` that lists every message id the program looks up. One test walks all ids up to `kMessageCount` and uses `std::find` over that array to decide whether each row is used. An encoder test builds a small table string and checks that the encoder accepts it. All of this is correct as it stands. The problem is purely layout. Two statements are written on single lines that are too long for the formatter, and the array initializer has 18 values per row where the formatter would put 19.

The need comes from running the formatter over the file. Today it would rewrite these spots, so the file fails a format check and creates noise in any unrelated edit. The cleanest fix is to make the file match what the formatter emits. I could try to shorten things by hand instead, for example by adding a local alias for the array or splitting the string into named pieces. That would change the code's structure just to satisfy a line width, and the formatter might still want to re-wrap the result. Accepting the formatter's own breaks keeps the code identical and stops the file from drifting again.

The array reflow needs care. Only the line breaks may move. The values, their order and the count of 127 must stay exactly the same, because the test compares membership against real ids. The declared size `std::array<int, 127>` must also still agree with the number of initializers. After the reflow the rows have 19 values each and the last row is shorter. A dropped or duplicated value would silently change what the tests check, so I will compare the sequence before and after.

The string literal is the trickiest part. The formatter breaks it into two adjacent literals, and the compiler concatenates them, so the bytes are unchanged. The break falls after `pl ` and before the escaped quote of `"g"`. That split is harmless because nothing inside an escape sequence such as `\u00c7` or `\"` gets cut. I should still check that each piece is a complete literal. The `isUsed` line simply wraps after the `=`, and its logic is unaffected.

No new test is needed, since behaviour does not change. The existing tests are what pin this down: `EveryUsedMessageHasATextInEveryLanguage`, `RowsNeverLookedUpExistAndAreEmpty` and `RefusesWhatWouldGiveWrongBytes` should pass exactly as before. That includes the encoder returning 0 for the good table, which shows the concatenated literal is byte-identical. Running the formatter again afterwards should leave the file untouched.